When the main window's bounds come from a layout saved on a different monitor arrangement, for example with a second monitor that has since been unplugged, the window can come back with only a thin strip of it on screen. A floating form left like that can be dragged back, but the main window is the whole program, and users miss a sliver at the screen edge. The main window should come back wholly on the nearest remaining monitor's work area, moved no more than needed. A window whose monitor is still there should stay where it was saved.

Today FitWindowToWorkArea picks the monitor via Screen()->MonitorFromRect, shrinks the width and height to that monitor's work area, and hands the result to FitToWorkArea. Judging by the existing test, FitToWorkArea keeps at least 8 pixels on the work area: bounds saved at left 5000, top -3000 come back at 1272, -8. That is fine for floating forms, but for the main window it leaves almost nothing visible.

I mean to measure how much of the sized rectangle lies on the work areas of all monitors together, by summing its intersection with each monitor's WorkareaRect in 64-bit. If that is at least half of width times height, I keep the current floating-form behaviour. This keeps a window that spans two monitors, and is on neither by half, where it is. Monitors that overlap count their common part twice, but that can only push the result toward keeping the window, which is harmless. Below half, I clamp left and top so the window sits wholly inside the nearest monitor's work area, moving each axis only as far as needed. The size was already clamped to the work area, so it fits.

The header comment for FitWindowToWorkArea needs rewording, and the existing test case for 5000/-3000 changes to expect 580, 0. A new test should cover monitors gone to each side, a gone third monitor with two left, a window larger than the work area, exactly half on the work area (kept, since the comparison is greater-or-equal), a window across two monitors, and a second monitor still present. These use a mock desktop whose monitors can be set per case.